Verifying a large JSON catalogue is slow. The whole file is read and parsed before the walk of its roots begins, even though the writer puts the roots and scan options ahead of the entries. Verify should start walking as soon as the catalogue has said what walk it recorded, and keep reading entries in parallel. A catalogue that turns out to be unreadable partway through should stop the walk instead of letting it run to the end.

Today the header only declares ReadCatalogue(path) and ParseCatalogue(bytes). Both return a finished CatalogueLoad, so the verify code can only call SetOptions once it has the whole Catalogue. But the SAX reader already sees format, version, roots, scan options, md5 and file_count before the entries array opens. My plan is to describe that prefix as a CatalogueHeader: hasRoots, roots, scanOptions, md5 and fileCount. Its fileCount is already clamped by the held bytes divided by 64. I'll add an overload of ReadCatalogue that takes an onHeader callback and a std::stop_token. The callback fires on the reading thread when the entries begin, and only if the format name, version 1 and roots have all been seen by then. Otherwise it never fires, and verify falls back to waiting for the full load. I prefer a callback over returning a partial catalogue because the reader keeps filling the rows on its own thread, so handing the walk a copy avoids sharing them.

ScanOptions needs operator== so that SameWalk can compare the early header against the one built from the finished catalogue with CatalogueHeader::Of. If they differ, the early walk is useless. fileCount is left out of that comparison because it only sizes the table. The stop token lets the verifier end reading early, and that case comes back as an error. Tests should check that the callback fires once with the right roots and count, that it never fires for CSV, for a missing format or for roots placed after the entries, and that a stop request yields an error.